The fast path for plain numeric sums in CPValue::PlainSum repeats the same "is any of these three values decorated" test that PlainDoubleSum already does inline: the optional-slot masks, the holders and the bound proxies of all three values OR-ed together. Two copies of this test can drift apart when a new kind of decoration is added. The check should exist in one place and both fast paths should share it, with no change in behaviour.

Today PlainSum ORs the nOptionalMask of r, a and b together with their pvalParent and pprxBound pointers, cast to uintptr_t, and bails out when the result is nonzero or any type is not TY_DOUBLE or TY_LONG. PlainDoubleSum in the class header builds the very same value inline. Adding a new decoration field later would mean editing both, and missing one would let a decorated value slip into a raw store. So I am lifting the expression into a static inline helper, AnyDecorated(const CPValue*, ...), that returns a bool. PlainDoubleSum calls it after its own null checks, and PlainSum calls it in place of its local uDecorated. I am not folding the type checks into the helper, because the two callers accept different types: PlainSum takes doubles or longs for a and b, while PlainDoubleSum wants doubles only.

The helper dereferences all three pointers, so I am documenting that it requires non-null arguments. PlainDoubleSum tests for null first. PlainSum does no null check of its own, so its callers probably guarantee non-null, but that still needs a look. Evaluation order in PlainSum and results stay the same. Tests should confirm that a unit, a holder or a proxy on any single one of the three still makes both paths return false and leave r untouched.